Several items in the main window's menus do nothing when chosen. The Tools menu commands, including the perpetual calendar entry, are never wired up, and picking a document from the knowledge menu's folder submenus opens nothing. Those submenus also ignore the scaled menu font that the other menus use. The calendar window can cast a natal chart into the main window, so it must not outlive that window. Building the case tree reads each record separately, which is slow for large case stores. All of these should work, look consistent and load quickly.

Today buildMenus creates the Tools actions, including mnuT_wnl, but only N6 (close) gets a connection, so every other tool command is inert. BuildDocMenu builds a submenu per folder under MenuKnow and an action per document, storing the file name in the action's data, yet nothing listens to those actions. The submenus are created after the menu font has been scaled, and a newly made QMenu does not pick up that font, so they render at the default size next to scaled menus. BuildTreeItems opens a session and then calls LoadRecordInSession once per id, skipping ids that fail to load.

For the tool commands I will add a separate connectToolCommands and call it from buildMenus, rather than putting every connection inline, and handle mnuT_wnl next to it so it routes through guarded into mnuT_wnlClick. That opens the perpetual calendar, which means including its header here. Each document action gets a handler at creation time that passes the action itself to DocMenuClick, again inside guarded so an exception does not escape the Qt slot. Capturing `a` by value is fine because the action belongs to the submenu and the connection is tied to this. Each submenu copies MenuKnow's font directly when it is created.

The calendar window, FrmWnl, can cast a natal chart into the main window, so the destructor must delete it before anything else it depends on goes away. I put that delete after the report pane is detached from TeravEx and after FrmMain is cleared, but before SkinData is deleted. I still need to check that FrmWnl is not also owned by a Qt parent, which would delete it twice, and that it is null when the window was never opened.

For the tree I switch to a single batched read of all ids that calls back once per loaded record. Ids that cannot be loaded, such as deleted records, are still skipped. The callback returns true to keep the read going, and the session still opens and closes around it. Tests should check that a list containing a deleted id builds the same entries and category counts as before, that each tool and document action fires its handler, that the document submenus use the scaled font, and that closing the main window while the calendar is open does not crash.